The function that maps each reader setting to the device-table column it is shown in is a long switch, with a silent fallback to the Ending column. It should become a short, ordered lookup like the other key-to-place mappings in the project, while every setting keeps showing in exactly the same column as today.

Today ColumnOf(SettingsKey) switches over eight keys: kVariant, kPrefix, kCodeFormat, kSuffix, kEnding, kBuzzerOff, kStandAlone and kRepeatMessage. Each returns its column, from kColCodeMethod through kColRepeatResolution, and anything unmatched falls through to kColEnding. The same cleanup is happening elsewhere: the database's field and table switches are becoming ordered constant tables indexed by the enum. I'll do the same here with a constexpr array of DeviceColumn sized by the count of SettingsKey values, so kSettingsKeyCount, which I still need to check exists and is correct. ColumnOf then just indexes it with static_cast<int>(key). I keep ColumnOf as the entry point, so callers don't change.

The trade-off is that correctness now depends on the array following the enum order. The compiler no longer warns about a missing case. Fewer initialisers than the count would zero-fill quietly, and the kColEnding fallback for an out-of-range key goes away. So I'll write the entries in the exact enum order. A test should pin every key to its column, for example kVariant to kColCodeMethod, kCodeFormat to kColEncoding, kBuzzerOff to kColBunBuzzer and kRepeatMessage to kColRepeatResolution, so any reordering of the enum fails loudly.